Fix commits have three problems in monorepos. When many manifests change while belvik runs, for example after a branch checkout, the error lists every path on one line, which can run to thousands. Two belvik runs on the same root can write at the same moment with nothing to stop them. Two manifests that are hard links of one file are refused as "changed" once the first is written. The wanted behaviour: short, counted error messages; one commit per root at a time, with a clear refusal otherwise; and hard-linked manifests both written.

Today a failed write reports "written: none; not written:" and then every path in the session, joined by commas. When files were changed behind our back, the error lists each changed path the same way, followed by "were changed while belvik ran; nothing was written". With a handful of manifests that is fine. After a checkout that touched thousands of them, the error is one enormous line. The list of files not written adds nothing either: in both failure tests the written part is "none", so the plain statement "nothing was written" says it all. I want those messages to end on that phrase instead of listing files.

For changed files I want a count first, then the paths one per line, indented. I cap the list at ten, kept as a single constant, and add "and N more" for the rest. A test with 25 changed files pins this down: the header reads "25 files were changed", the first ten paths appear in order, and the message ends with "and 15 more". The existing two-file test becomes "2 files were changed…" with both paths on their own lines.

Concurrency comes next. Nothing keeps two runs from committing into one root. The per-file check before each rename narrows the window but does not close it. I take a non-blocking exclusive flock on the root directory for the length of the commit. It goes on a descriptor of its own, opened with openat on ".", because the lock belongs to the open file. The root descriptor the session keeps stays open longer, so holding the lock there would hold it too long. The lock must be on the root itself, not on whatever path led to it, so the session keeps the canonical root, and fix_target probably needs it too. The message still names the root the way the user gave it. Some file systems cannot flock a directory; NFS is the case I know of. On EBADF, ENOLCK, EOPNOTSUPP or EINVAL the commit goes on without the lock rather than failing, and the pre-rename check is what remains. The test opens the resolved directory through a symlinked root, locks it, and expects the refusal with the tree unchanged. It then drops the lock, commits, and checks that it can lock the directory again afterwards, which proves the commit released it.

The hard-link case comes from what "still as read" compares. Renaming over a/package.json drops the link count and bumps the change time of the inode that b/package.json still names. The check probably looks at one of those, so b counts as changed. I compare device, inode, mode, owner, group, size and modification time instead, and leave out ctime and nlink. The cost is that an in-place rewrite of the same size within one clock tick is missed; I note that in the comment. The test hard-links two manifests, edits each differently, and expects both files written.

For the comparison to be honest, the status has to describe the bytes actually used. read_text_file takes the stat from the descriptor it reads, rather than a separate lookup by name. write_temporary_file can return the stat of what it wrote. still_as_read hands back the status it took, so callers can use it.

In the integration helpers, running two belvik processes at once, or one under a wrapper such as strace, needs the start and the wait split apart. So run_belvik becomes start_belvik and wait_belvik, and a run gains a wrapper argument vector that goes before the binary.